Today, each decode releases the picture's pixel buffer, so every new picture decoded through the same context allocates again. Pictures should also hold one byte per pixel, not three. Pixel storage should be kept between calls on a context and reused for the next picture, which cuts repeated allocation when many images are decoded in a row.

The driver's post-load routine, declared after decodeImageFile, works on context.image: it runs the search, fills the result fields and then releases the picture. Its comment says callers with an in-memory picture must supply width * height * 3 bytes. I am changing two things. First, the loaders and the search move to one byte per pixel, so that requirement becomes width * height. Second, after the timed part, the picture is put aside rather than freed. context.image is left without pixels, but the context keeps the buffer so its next picture can reuse it. Keeping the pixels attached to context.image would be simpler, but a caller could then mistake a finished picture for a live one. Handing the buffer to the context instead leaves image empty.

Invalid pictures (no pixels, a dimension of 0 or below, more than kMaxImagePixels) are still released and reported as unloadable, as before. The loaders and every direct caller need a look, because they must now write one byte per pixel and take the reused buffer from the context. Tests should check two things. After decoding, context.image has no pixels. A second decode on the same context reuses the storage and gives correct results, including when the second picture is larger than the first.